The database layer has moved into the `platform` namespace, and the shared application state now lives under `core`. The start-up tests still include the state header from its old `app/` location and still refer to `db::Database`, `db::DbError` and `app::state()`, so they no longer build against the library. The tests should compile again against the new names and keep checking exactly what they check today. That covers the start problems, the network test fallback, the multi-user answer and the interlock reading. Until then this part of the start-up path is not covered.

The start-up test fixture and its cases use the old names in several places. They include the state header from `app/state.h` and call `app::resetState()` in `SetUp`. The `constant()` helper returns a `std::shared_ptr<db::Database>` opened from `Constant.mdb`. The cases open `Prefs.mdb` through `db::Database::open`, call `db::Database::closeAll()` before deleting the settings file, expect `db::DbError` from `readPriceDisplayDelay` when Table2 is empty, and throw `db::DbError` from a lambda to simulate an interlock that cannot be opened. They also set and read `NetworkFailed` and `session.RemoteData` through `app::state()`.

The database source now opens `namespace bv::platform` instead of `bv::db`. The start-up implementation, the data-file helpers and the group-title tests already speak of `platform::Database`, `platform::Row` and `platform::DbError`, and the start-up source includes `core/state.h`. So the old spellings in this test file no longer resolve, and the file fails to compile. Nothing about behaviour is being asked for here. The job is to make the file use the names the code now has.

I could add a namespace alias such as `db = platform`, or a forwarding `app` header, and leave the tests alone. I'd rather not. It would keep two names for one thing, hide places that still use the old one, and the neighbouring files have already moved to the new spelling. So I rename every use directly: the include, `resetState`, `state()`, `Database::open`, `closeAll`, and each `DbError` in `EXPECT_THROW` and in the throwing lambda. The test logic, the SQL text and the expected values stay exactly as they are.

The exception type matters more than it looks. `EXPECT_THROW` checks the thrown type, and the lambda passed to `readInterlockState` has to throw the same `DbError` the production code catches. The start-up source now catches `platform::DbError`. If the test threw anything else, the `Unreadable` case would not be exercising the real catch. The `constant()` return type has to match what `platform::Database::open` returns, so it becomes a `shared_ptr<platform::Database>`. `closeAll` has to be the platform one, or the file handle on `Constant.mdb` would probably still be open when the test removes it.

The connection opening in the database source is also changing at the same time. It now resolves the file to an absolute path and opens with URI support. The paths these tests pass come from `folder.file(...)`, which are probably absolute already, so I don't expect that to change what these cases see. It is still worth confirming when the suite runs, especially the case that removes `Constant.mdb` and expects it not to be recreated. Other test files probably need the same rename, and I should search the project for leftover `db::` and `app::state` uses.

No new test is needed, because the point is that the existing ones keep their meaning. Several outcomes should still hold after the rename:
- The initial network test path starts with four backslashes.
- A missing Table2 row, a missing `Constant.mdb` or a missing Local record each stop the start without creating anything.
- A remote answer is refused while `NetworkFailed` is set.
- Choosing remote sets `LocalNetwork` without writing it to `Prefs.mdb`.
- An unreadable or unopenable interlock record is reported as `Unreadable`.